The remembered password, the given password and the run log are currently process-wide state, kept apart from the run they belong to. So tests cannot build a fresh run and be sure that a password or log file from an earlier case is gone, and the entry point cannot be driven with a chosen command line. The wanted outcome is that the password and log belong to the run state. Each run, including each test's fresh run, then carries its own password and log, and resetting a run leaves nothing behind. Existing behaviour and log text stay the same.

Today ClearRememberedPassword, SetGivenPassword, OpenRunLog, WriteRunLog, LogFailure and LogExitCode take no run at all. They work on storage that lives beside the global `run`, not inside it. The unattended tests reset `run = RunState{}` in SetUp and TearDown and then clear the password separately, because the reset alone does not reach it. The log file opened by OpenRunLog also outlives any RunState reset. That hidden coupling is the problem: a run's state is split between the struct and module-level statics.

I could keep the statics and only add more explicit reset calls. But the code already moves the other way. Messages are now produced into a caller buffer through TranslatedMessage, and the comment says "through the run (which keeps the last 8 texts)". The front end is built from a StartDialogLogic that takes `run`. So I pass the run explicitly to every one of these functions, and the password and log handle live in the run. RunModule and take_command_line also take the command line as a parameter instead of reading os::command_line() themselves, so callers and tests can choose it.

Edge cases need care. OpenRunLog still has to close the previously opened log when a later open fails. The test checks that "/nonexistent/log" returns false and that the earlier file keeps exactly the escaped lines written before. The refusal reasons ("Is a directory", "No such file or directory") must come through os::get_last_error unchanged. ClearRememberedPassword(run) must still wipe the password before exit in the main path, ahead of LogExitCode. Since `run = RunState{}` now drops the log handle's owner, I should check whether a struct reset closes the file or leaks it, and probably keep the explicit clear in TearDown anyway.

Every call site changes: the main module, the actions and extraction tests, and this unattended/run-log test file, which just threads `run` through. The tests should continue to pin three things. An unattended run with no password or volume exits 255 and logs the reason lines. A given password answers AskPassword with no prompt. The run log escapes control sequences and writes one line per write.